When a form is shown again, its whole window tree is invalid. Each parent's paint still copies out, and later copies back, the pixels of every child inside its clip bounds, even though those children are about to be painted over completely straight afterwards. That is wasted work on every re-show, and it grows with the number and size of child controls. A parent's paint should not preserve pixels that its children are going to repaint anyway. It must still never clobber a child that happens to be painted during the parent's own paint.

Today `BeginPaint` creates the context with `CreateWindowDC(BufferOf(top), o, paint, DeviceScale())`. The context clips drawing only to the bounds of the paint region. Everything inside those bounds but outside the region is saved when the context is created and written back when it is deleted. For a parent, that includes its children's areas, because `VisibleRegion` leaves them out. The only existing way to skip saving is the single `untouched` rectangle, which `GetDC` uses for frame-only drawing. In the re-show case, that copy and restore is pure overhead: each child will soon erase and repaint all of its own area.

I want `BeginPaint` to pass the parent's context the area its visible children are certain to repaint. A child counts only when it is visible and its erase flag is set. Its whole client rect must be in its update region, and if it has a frame, the frame must be dirty. The same must hold recursively for every visible descendant, so any partly valid descendant disqualifies the child. For each child that qualifies, I collect `VisibleRegion(d, true)` over its visible subtree. That is not one rectangle, so `untouched` becomes a `Region`, and `GetDC` wraps its client rect into one. The context can also tell the device context those areas are painted over, so solid fills may skip them.

The hard case is a child painted during the parent's paint, for example through `UpdateWindow`, before the parent draws across that area. If the parent's context skips saving those pixels, the parent's later drawing stays on top of the child's fresh paint. So when another context on the same buffer paints part of an untouched area, the open context has to save that part from then on, and it is restored on delete. The test pins exactly this. A wholly invalidated top window updates its child inside its own paint, then fills and inverts over it. The child must still read blue, and the top window elsewhere must still read grey.